Type-mismatch errors report a different column than the compiler's other diagnostics. They point at the start of the offending operand or argument, not where the parser stopped. They should be reported at the current parse position like other errors, so locations stay consistent, including inside included files.

Right now ReadLevel records rightPos, rightRow and rightCol before it parses the right operand. When an `as`-style operation fails, it stamps those values onto the message with SetCustomPos. WriteCall does a similar thing through ErrorAt(prm.Val.get()) when it cannot find a parameter's type. Both special-case the location, while a plain Error(ecTypeMismatch) probably takes the parser's current token position like other errors do. I'll drop the saved positions and the ErrorAt call and just call Error. I won't carry the custom position through to more sites, because that keeps two conventions side by side.

The include test pins this down. The mismatch in dir/inc/b.inc must still be attributed to that file and to row 3, but the expected column changes from 13 to 16. Other callers of ErrorAt or SetCustomPos for type errors still need a look to see whether they should follow.